The To and Cc boxes only handle plain addresses and nicknames with ", " between them. An entry such as "Doe, John <j@x>" or a quoted display name gets cut apart at its comma and rejected. An unknown nickname only draws a generic "please re-enter ID" box that doesn't say which entry was wrong. Users need to type or paste ordinary named addresses, commas inside names included, and should be told which entry failed.

Today the Draft comment says the boxes hold entries with ", " between them. The recipient expansion joins Cc, looks nicknames up in DataFolder "kradd.ini", applies the repeat suffix and checks each address. LookUpNickname returns the kUnknownNicknameText box itself when the book has no match, so the caller cannot tell "not a nickname" from "a nickname with no address", and the text names nothing. The split is probably naive, so commas inside quotes, comments or angle brackets break an address apart.

I plan to split only at commas outside quotes, comments and angle brackets, trimming blanks and dropping empty entries. The separator is then just ",", and the Draft comment has to say so. An entry with "@" goes through ParseAddressList and is rewritten as "address" or "Name <address>", with the name quoted when it needs it. Any other entry is a nickname. LookUpNickname should return nullopt for "no such nickname" so the caller can decide what to do. If that entry is directly followed by an unquoted "Name <address>", it is the first part of a name cut at its comma, as in "Doe, John <j@x>", and is rejoined. Otherwise the box names the entry in place of the full stop, and the header comment for kUnknownNicknameText should document that. Tests should pin down the comma-in-name case, quoted names with commas, the named unknown-nickname text, and that nickname entries with a missing address still give their own box.